When the user confirms a copy or move, the destination dialog closes first, and the operation runs on the bare main window afterwards. The dialog then vanishes before the work has started or finished. What is wanted is for the copy / move dialog to stay on screen, with no input taken, while the operation runs and while its completion message is answered. It should close only after that. The main window must also stay unresponsive throughout, so that a second OK or C key cannot start another copy inside the first. Any history-write error should be reported after the completion message.

Today openCopyDialog calls PlusCopyForm->run, which returns an optional destination once the modal dialog has closed with IDOK. copyOrMove then runs against the main window. It sleeps 100 ms so the dialog and question can leave the screen, blocks input on &form, runs the file operation and reports the result. So the dialog is gone before the work and its message. The dialog writes PATH.LST when it closes, so a history error probably comes before "完了" rather than after.

To keep the dialog up during the work, I turn run into a void call that takes a callback. Button1Click invokes that callback with the checked destination once its checks pass, then calls accept(). The command passes a lambda that captures form by reference and copy, folder and names by value and calls copyOrMove. Inside copyOrMove, the InputBlock now targets form.PlusCopyForm instead of the form, because the dialog is the window on top. The main window beneath it is already modal-blocked. The sleep's comment now mentions only the question just answered. The optional include can go from this file. run clears the stored callback after execModal so it does not outlive the call.

Cancel must still invoke nothing. The existing dialog test should capture the destination through the callback instead of a return value. The no-input test should press C on the main window, Return and close on the dialog while the worker waits, and check that the dialog is still visible. A new test should check that "完了" comes before an unwritable PATH.LST is reported.